The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and in a couple of places the includes are out of order. A formatter run therefore rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The test code should be brought into line with the formatter so that running it produces no edits, with no change to what any test checks.

In this overlay test file, three constructs do not match the formatter's output. The first is the label check in BoxesShowForActiveAndInactiveObjects, a single long boolean expression with four comparisons on one line. The second is the Vertex initializer list in NumbersCountTheirGlyphs, also on one long line. The SCOPED_TRACE message in that test is broken before the last insertion operator instead of after testing::Message(). The probable cause is that these lines were written or edited without running the formatter. The shared helper header and the paths test show the same drift: long lines, hand-aligned brace initializers, and include order (cmath before algorithm in one, the FreeImage and epoxy headers swapped in the other).

I want the fix to be exactly what the configured formatter emits, not hand wrapping that happens to look tidy, since only that will stay stable on the next formatter run. For the label check, that means breaking after the third comparison and aligning the continuation under the opening parenthesis. The Vertex list moves onto an indented line of its own. The trace message gets its insertion chain on a continuation line. The edits to the other files are the same kind of mechanical reflow. I am not simplifying or renaming anything, because that would mix a behavioural review into a formatting change.

Nothing semantic should move. The tokens stay the same, and so do the thresholds (0.3f, 0.7f, 0.08f), the case table and the vertex data. The existing tests should pass unchanged, and the real check is that the formatter reports no diff afterwards. The include swap in the paths test needs a build to confirm it still compiles in the new order.